The time-log entry reader and the expense reader each sit privately inside their own store file. Other store code, such as the work that prepares earlier days' entries and expenses for the synchronisation window, cannot reuse them. It would have to copy the SELECT and the column-by-column reading, and the copies could drift apart. Each store file also keeps its own last-error string and wraps the engine's failures in a slightly different way. I want one shared way to read a daily entry or an expense row, and one shared way to keep the last failure, with no change in behaviour.

Today the daily store file has an anonymous-namespace query, `EntrySelect`, and a reader, `ReadEntry`. `LoadDailyEntries` and `GetDailyEntry` use both. The query joins `tblDaily` to `tblDailyComments` and takes the task's project with a `MIN(t.cProjID)` subquery. The reader copies ten columns into a `DailyEntry` and trims the name and the comment. The file also has a `g_lastError` string and a templated `Guarded` that forwards to `detail::Guarded(g_lastError, …)`. The expense file does the same kind of thing with `ReadFields`, but its `Guarded` takes a `std::function`. Because everything sits in anonymous namespaces, nothing outside these files can read an entry or an expense the same way.

I need that reading elsewhere. Sending earlier days has to read the same rows, and the demo folder gains a `--synch` mode that seeds two earlier days of entries and expenses. I will move the query and the reader into `detail`, as `DailyEntrySelect` and `ReadDailyEntry`, and declare them in a small header, `store/DailyRead.h`. The expense reader gets the same treatment as `ReadExpenseFields` in `store/ExpenseRead.h`. Putting them in `detail` rather than next to the public procedures marks them as helpers for store code, not an API for forms. The new names carry the subject, because an unqualified `ReadEntry` would be ambiguous once it is visible beyond one file.

For the error handling, I will replace each file's string and wrapper with a single `detail::FailureKeeper` object named `Guarded`. It can be called with the procedure body and remembers the last failure, which `Last()` returns. Naming the object `Guarded` means every `return Guarded([&] { … })` call site stays as it is. `LastDailyError` and `LastExpError` become one-line reads of `Guarded.Last()`. This removes the two different signatures and keeps each file's error separate, since each file still has its own keeper instance. I still need to make sure `FailureKeeper` exists in the shared store utilities with that call operator and `Last()`. Whether the old `detail::Guarded` function stays in use elsewhere still needs a look before I touch it.

The query text has to move verbatim, including the trailing space after `d.cStarted = 0`. Both callers append "AND …" directly to it, and a missing space would break the SQL. The reader's behaviour must not change. A Null comment still reads as an empty trimmed string. A task with no project row yields whatever `toDouble()` gives for Null, probably 0. `cDate` and `cChk` keep their narrowing casts. On the expense side, a Null `cCode` must still become an empty `QString`, and column 1 is still skipped.

Moving the definitions out of the anonymous namespace gives the reader external linkage; the select, being a namespace-scope `const`, gets external linkage only from an `extern` declaration. The header declarations must match exactly: namespace, `const QString` for the select, and a reference parameter for the recordset. Otherwise the link fails. The `using detail::CloseOnExit` and `using detail::OpenDatabase` lines in the anonymous namespace stay as they are.

Tests should pin down the following:
- Loading a day returns its entries ordered by start time and then id, with comment and project filled in.
- `GetDailyEntry` on a missing id fails with `ErrNoCurrentRecord`, and `LastDailyError` then reports "No current record."
- A failure in the expense procedures is reported by `LastExpError` but not by `LastDailyError`, which proves the keepers are separate.
- Reading an expense with a Null code yields an empty code.